The port host code under the Duraridev namespace is formatted inconsistently with the project's house style: opening braces of namespaces and classes sit on the same line, and access specifiers sit flush left. Bring these files into the agreed layout so diffs and reviews stay clean.

Right now the serial port host header opens `platform::sysfs`, `Duraridev`, `SerialPortInfo` and `SerialPortHost` with braces on the same line, and `public:`/`private:` start at column zero. The other port host headers and sources follow the same pattern, with constructor initializer lists broken one member per line with leading commas. The behaviour is fine; the need is purely consistent formatting, and this is probably easiest to get by running the formatter across the directory rather than editing each file by hand.

In this header I move namespace and class braces onto their own lines and indent access specifiers by two spaces. Declarations, members and comments stay exactly as they are, including `kDescription` and the forward declaration of `SysfsReader`. Elsewhere the same pass packs initializer lists, wraps long lines and sorts includes. Tests need no new assertions; the existing suite simply has to build and pass unchanged, showing that nothing semantic moved.